The `tyvo.Scheduler` Python type can be created but does nothing. It has no methods, holds no state, and there is no way to register an async handler with a trigger. There is also no way to start, stop, pause or resume jobs. Users need `schedule(handler, trigger, args=None, kwargs=None, id=None)`, `start()`, `shutdown()`, `pause(id)` and `resume(id)` on the scheduler. The methods that do work on the event loop should return awaitables. Bad input should be rejected up front: a malformed cron pattern, a handler that is not a coroutine function, or an unknown job id. Until then the scheduler cannot run anything.

Right now the `SchedulerObject` struct is just `PyObject_HEAD`. `scheduler_new` only calls `tp_alloc` after binding an empty signature, and `scheduler_dealloc` frees the memory. Nothing in the object can hold jobs, channels or a started flag, and the type registers no methods. So the work has two parts. First, give the object real C++ state with a correct lifetime. Second, expose the five methods that drive the supervisor machinery, which already exists in the bridge and scheduler layers.

For state I embed a `SchedulerState` holding a `JobRegistry`, optional senders for new jobs and for shutdown, and a `started` bool. Next to it goes an `AccessFlag` that guards concurrent use. Since `tp_alloc` hands back zeroed raw memory, I placement-new both members in `scheduler_new` and destroy them explicitly in `scheduler_dealloc` before `tp_free`. The callback objects in the bridge follow the same pattern. Destroying the state drops the senders, which closes the channels. A running supervisor should read that as a shutdown and stop its job tasks, so dealloc needs no separate teardown step. I still need to confirm the supervisor really treats a closed channel that way.

`schedule` binds its five arguments and takes exclusive access. It extracts the trigger, and defaults `args` to an empty tuple and `kwargs` to an empty dict, raising a conversion error for any other type. It validates before touching the registry: a cron trigger gets parsed with `cron::parse`, and a `cron::Error` is reported as a plain error. The handler goes through `inspect.iscoroutinefunction`. A non-bool answer is a TypeError, and False gives "handler is not an async function". Generated ids come from one process-wide atomic counter, so ids are unique across schedulers and threads. The counter refuses to hand out `UINT64_MAX` rather than wrap. I generate an id even when the caller supplies one. That burns a number, but it keeps the logic simple. The handler, args and kwargs go into a shared `JobCall`, so copying a `Job` on a worker thread never touches a Python refcount. The job's `active` flag starts equal to `started`. I insert with `insert_or_assign` so that re-scheduling the same id replaces the entry. After that I capture task locals and start an operation that hands the job to the supervisor. If there is no running loop, the job still stays registered.

`start` sets `started` and flips every job's `active` flag to true. It then builds fresh channels (shutdown with capacity 1, new jobs with 1024) and starts `supervise` over the registry. Replacing the senders closes the old supervisor's channels, so calling `start` twice should not leave two supervisors fighting. `shutdown` takes exclusive access and starts `request_shutdown` with the current flag and sender. `pause` and `resume` share one helper, `set_active`. It takes only shared access, because it mutates an atomic and not the map. An unknown id raises "Job <id> not found".

To register the methods I cast the fastcall functions through `void(*)()` into `PyCFunction`, which avoids cast warnings. I add a `Py_tp_methods` slot with text signatures so that `inspect.signature` works.

Tests should cover the following:
- a sync handler is rejected;
- an invalid cron string is rejected;
- non-tuple args and non-dict kwargs raise conversion errors;
- generated ids are distinct across two schedulers;
- a given id is kept;
- pause and resume of an unknown id raise;
- scheduling before `start` registers the job and later runs it;
- `start`, `shutdown` and `schedule` return awaitables;
- dropping a started scheduler stops its jobs.